Opening large pictures through the 32-bit plug-in helper is slow. Each picture the helper hands back travels through a brand-new shared memory region. That region is created, filled, and thrown away on the helper side, and opened and copied out on the viewer side. Both processes pay page faults on fresh memory for every picture. When browsing a folder of big images of the same size, this per-picture cost is noticeable. The handover should cost little more than a copy on each side. Results must stay byte-identical, and nothing should break when a later picture is larger than earlier ones.

Today `Share` builds a new named mapping for every picture. It takes a name from a static serial, sizes the mapping exactly to header plus pixels, maps a view, memcpys both blocks in, unmaps, and keeps the mapping handle in `LastPicture` so the viewer can still open it. The main loop closes that handle when the next request arrives, because by then the viewer has copied the picture out. Every large picture therefore touches a fresh mapping. The helper faults in every page while writing, and the viewer faults them in again while reading. That first-touch cost is probably most of the time on big pictures, more than the copy itself.

My fix is to keep one mapping for the life of the helper and only ever grow it. `EnsureShared` returns at once when the current view already holds the requested bytes. Otherwise it unmaps and closes the old mapping and bumps the serial. It then creates a new named mapping, rounded up to a whole MiB so small size changes don't force a new one. A new name signals to the viewer that it must reopen. The viewer keeps its view open and reopens only when the name changes, so pages stay resident in both processes. The one-mapping assumption is sound because a request only comes after the viewer has copied the previous picture out. That is the same ordering the old `LastPicture` release relied on. The per-request close in `WinMain` goes away, since nothing is released per picture anymore.

I considered keeping per-picture mappings and copying faster. That leaves the page faults in place, which is the actual cost. I also considered reusing the name while resizing the mapping, but a named mapping can't be grown. Keeping the same name would leave the viewer holding a view of the old, smaller object. A fresh name per growth is the simplest signal. On the viewer side, the open view's size is probably worth checking against header plus pixel bytes, via the region size from VirtualQuery, before copying.

Edge cases: if CreateFileMappingA or MapViewOfFile fails, `Shared` must be left empty, with a null view and zero size, so the next call retries instead of writing into a stale pointer. Resetting the struct before creating the new mapping handles that, and it carries the serial forward so names never repeat. `Share` must now check the locked blocks before touching the mapping, and it returns false on any failure as before. The name format, process id plus serial, stays unique per helper run. If the helper is restarted after a crash, the viewer has to drop its stale view, which is why its strike path should close the view.

The copy itself can also be faster. For large pixel blocks, the shared `CopyPictureBytes` in dib_image splits the work across a few threads, and I use it for the pixel part. The header is small and stays a plain memcpy. That needs dib_image.h included here, and cstdint for the fixed-width types. On the viewer side, `TakeOverPluginPicture` gains an optional pre-touched ready block. It is used only when its size matches the pixel bytes exactly, and freed otherwise.

Tests should pin down the take-over with no ready block, with a matching one, and with a mismatched one. With a matching block, the output pixel handle must be that very block. With a mismatched block, the live DIB block count must show it was given back. The copied header and table bytes must be unchanged in every case. A small-versus-large check of `CopyPictureBytes`, including lengths that don't divide evenly into parts, would be worth adding too.